Testing or extracting some entries wrongly fails with a checksum mismatch even though their data is intact. The entry checksum sums every block as it arrives, but blocks do not always arrive in file order. That happens with compressed data, and libarchive already verifies that data itself. The check should keep catching corrupt stored data and stop rejecting good entries whose data comes back out of order.

DataChecksum keeps a running zlib crc32 over every block that readData hands back, in both test and extract. matches() then compares the result with the entry's recorded CRC whenever hasCrc is set. The loop already gets an offset for each block, and extract passes it on to writeFile, so blocks can land at positions that are not simply contiguous. A CRC over blocks in arrival order only equals the file's CRC if the blocks are contiguous and in order. When they are not, we compute a meaningless value and report a mismatch on good data.

I will pass the offset into add() and keep track of the next expected position. When a block starts exactly where the last one ended, it is folded in and the position advances. When any block arrives at a different offset, the checksum is marked as not in order, that block is not summed, and matches() returns true. I considered buffering or reordering the blocks to get a true CRC. I rejected that because it adds memory and complexity, and the out-of-order case probably only arises for compressed data, which libarchive checks. I also chose not to compute a CRC per region, since it could never be compared with the single stored value. The class comment needs to say this, and the cstdint include is needed for the offset type.

For edge cases: an entry with no blocks leaves the initial crc, which is correct for empty data. Zero-length blocks at the expected offset are harmless. A test should feed stored data with a deliberately corrupted byte and expect a failure. It should feed sparse or out-of-order blocks and expect success. It should also confirm that sequential blocks with the correct CRC still pass.